A form that is sized before it is ever shown leaves its frame and client area at their old size. This happens when it is built at design size, loaded from data, or given a minimum size. Anchored and aligned controls then sit in the wrong place until the window appears. Code that builds on the client area meanwhile sees wrong sizes. Laying out must take effect at once, shown or not.

Today TSkForm keeps the frame in step by calling setGeometry(rect()) and Relayout() from its constructor and from resizeEvent. Relayout sets m_client's geometry directly. For a window not on screen, Qt holds back the resize event until it shows, so a resize(), a width or height key from data, or SetMinWidth/SetMinHeight leaves the frame and client stale. Setting m_client's geometry directly also leaves its aligned and anchored children unlaid until the window shows. The showEvent workaround that re-reports the size on first showing only papers over this.

I'll give the frame one entry point, FillForm, that takes the form's rect and relays out at once. SetMinWidth/SetMinHeight, the form constructors and the data loaders that resize forms will call it. Relayout will place the client through a layer call, AlignLayout::SetGeometry, which lays children out whenever the size changes. I route it through SetGeometry rather than SetBounds because the layer doesn't record the frame's place. Controls that act on their bounds get notified directly while hidden. Tests should check that a hidden parent resized this way moves anchored children immediately. They should also check that a hidden watcher hears each real change and no unchanged one.